The cell editor session wires the editors' change and choice handlers itself, overwriting anything the window sets. Each window should own all of its grid's and editors' handlers under its own names and forward to the session. Then handlers are no longer silently replaced, and the wiring is visible in one place per window.

Today the CellEditSession constructor assigns text_->onChange, and for a list it assigns list_->onClick and list_->onChange, to its private textChanged, listChosen and listChanged. Meanwhile each window sets the grid's click, leave and scroll handlers and the editors' key filters. So the editor handlers are split between two owners, and a window that assigns its own onChange would replace the session's. I am making those three session methods public and dropping the assignments from the constructor. In this FM window the frequency/name editor is Text_Edit, and no list appears here. So it needs a handler, Text_Edit_Change, that calls edit_.textChanged(). I wire it beside the other handlers in the constructor and declare it in the header.

I am not keeping session-side wiring with an optional override, because one owner is clearer. The other windows need the same forwarding for their text boxes and lists. The test harness's Build must now attach these handlers itself, guarding for a missing text box or list. Tests should check that typing into an open editor still marks the cell touched and stores when the policy stores as typed.